The installer step tests define their own RAII guard for a COM single-threaded apartment, while the shared test helper's shortcut reader starts and stops COM by hand. The two are duplicated and mirror KorvelSetup's COM setup separately. Tests should share one definition so they stay consistent.

Right now the installer step test file carries a private ComApartment class in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that succeeded, and calls CoUninitialize in its destructor. It needs objbase.h for this. The shared helper's ReadShortcut does the same work inline, with a comStarted flag and a CoUninitialize at the end. I'm moving the class into the helper header, with its constructor and destructor in the helper source, and having ReadShortcut create one on the stack. That way the pairing also holds on every path out of that function. I'm not leaving a second copy in the step tests, because both would then have to track how KorvelSetup starts COM.

In this file, the local class and the objbase.h include both go away. The tests that use a ComApartment should now pick up the shared one, probably through the helper header the file already includes. I still need to confirm that include is there. Both copies keep copy construction and copy assignment deleted. Nesting is fine: a ComApartment in a test and another inside ReadShortcut on the same thread just means CoInitializeEx succeeds twice, since S_FALSE counts as success, and each instance balances its own call. No new test is needed. The existing step and shortcut tests should pass unchanged.